The data tables in the window design-width test are hard to read and maintain. Each window/title pair sits in its own braced entry, and the expected Qt button captions for five languages are nested lists of lists, so the formatter spreads a small amount of data over many lines. I want the same cases written compactly enough that a reader can see every window, its title text id, and the expected buttons per language at a glance. What the test checks must stay the same: the title text, the sorted button captions per language, and the maximum width across languages.

At present, windowsKeepTheirDesignWidth_data loops with a structured binding over a braced list of std::pair values. The first entry is spelled as std::pair("options", 117) so the rest can be deduced. It adds one row per window, tagged with the window name. The test itself keeps qtButtons as a QMap of QList<QStringList>, one sorted caption list for each of de, en, es, it and fr. It compares shape.buttons to the entry at std::min<int>(language, 4), so language 6 maps to the fifth entry. None of this is wrong. It is just bulky and awkward to format.

I'll turn each case into one string. For rows, the name and the id sit together, as in "high scores 127". Several names contain spaces, so I split from the right. section(' ', 0, -2) gives the name and section(' ', -1).toInt() gives the id. The row tag becomes the whole string, via qPrintable, so tags now read like "options 117" instead of just "options". That only changes labels in the test output. I want to confirm that QTest::newRow copies the tag, because the qPrintable buffer is temporary. For buttons, each window gets one string with languages separated by '|' and captions by spaces. The check then becomes shape.buttons.join(' ') compared to split('|')[std::min<int>(language, 4)]. This relies on no caption holding a space or a '|'. The listed captions have neither, but a future one could make the comparison ambiguous.

A related high-score test is also being made more explicit about its data, with named P<place> entries. The language loop, the ordinary flag and the designWidth accumulation stay as they are. The test should still fail if any title, button set or ordering differs in any of the five languages.